The test for unreadable parts of a tree never forces the measurer to open child directories by path. The mixed tree's deep chain was meant to outrun the descriptors kept open, but the unprivileged rerun runs with the default descriptor limit, so that fallback may never be hit. The path-based opening needs real coverage under descriptor pressure, including trees where many directories stay pending at once.

Today build_mixed_tree makes a wide directory and a deep chain of 300 levels. The comment says the chain is deeper than the number of descriptors kept open, so children are opened by path too. But the test UnreadablePartsAreLeftOutExactlyAsASequentialWalkLeavesThem calls rerun_unprivileged with no cap on descriptors, so the child inherits whatever the environment allows. A straight chain also keeps only one pending child per level. The two together probably let the measurer keep handles the whole way down, and the by-path branch goes unexercised.

I'll add a full binary tree under "bin", ten levels deep, where each directory has children "0" and "1". While the walk is inside the first child, the parent still waits for its second, so pending directories pile up across the depth. The deep chain stays as it is. On the helper side, rerun_unprivileged takes an optional max_open_files and applies RLIMIT_NOFILE in the child before it execs, and this test passes 32. That is enough to run but few enough to force by-path opens. The comparison against reference_measure taken as root must still match exactly, so the results are checked, not just the absence of a crash. Other users of build_mixed_tree will see the extra directories, which still needs a look.